The main window does more work each second than it needs to. When the status-bar clock changes its text, the whole window seems to be laid out again. The bell timer also builds a full date-time value every time it only wants milliseconds. The one-second updates and the bell timing should stay cheap, so that bells start on time even on a slow machine and the UI does not redo work for nothing.

Three status-bar panels are built in buildWindow with only a fixed width. Their height is left free, so new text in a QLabel, such as the clock's every second, can make the layout recompute its size hint and lay out the whole window again. If I fix both width and height, to the width already given and to the label's font-metrics height, the layout has nothing to ask, and a text change only repaints that panel. The fixed height has to fit one line of text at the label's own font, so the font-metrics height is the right value, not a guessed constant.

The bell timer asks m_services.clock->now() and passes a QDateTime to DueTimeCheck::MsUntilNextTick and MsUntilTick. Both only use toMSecsSinceEpoch, so the QDateTime conversion is wasted on a hot path that is re-armed on every tick, and twice in tmrMusicPlayTimer. I'd rather give the clock a plain millisecond count and have both functions take a qint64. A cached QDateTime would still cost the conversion each time. Every caller changes with this: FormCreate, tmrMusicPlayTimer, the holiday settings' refillHolidayList, and the tests that compare the armed interval.

Inside DueTimeCheck, the stale and late checks take whole seconds from that count. Dividing a negative count would round toward zero, so the conversion has to floor for times before the epoch. Tests should still hold the [1, 501] range of MsUntilNextTick at the existing millisecond cases, now fed as epoch milliseconds. They should also check that the holiday refill arms the timer with the same interval.